The per-frame replay trace records the heroine, camera, counts of enemies, ice blocks and effects, and the game and music state, but nothing about the boss. When a replay goes wrong during a boss fight, the trace can't show what the boss was doing, how much health it had, where it was, or how many of its bullets were live. Comparing runs frame by frame needs those values. The trace should gain columns for the boss's state, hit points, position and live bullet count, and every existing column should keep its current meaning and order.

TraceRow builds one tab-separated line per frame into a 512-byte buffer with snprintf. Its fields follow the names in kTraceColumns, which is also used for the header. It reads the game state, the StageRun fields, the Player fields and three live counts (enemies, ice blocks, effects), and ends with Player.pose. Nothing on the boss side is read, even though the boss module already exposes things like BossBodyTouches and BossBulletDamage. So a boss fight appears in the trace only through its side effects on the player.

I'll have the boss module expose plain accessors for the values the trace needs: state, hit points and the live boss bullet count as ints, plus BossX and BossY. This matches how the trace already pulls data through functions such as LiveEnemies() and doesn't reach into boss internals. The new columns go at the end of the row as bossState, bossHp, bossX, bossY and bossBullets, so existing column positions stay put and tools that read the older columns by index keep working. The format string must match exactly: two %d, two %.3f for the coordinates, then one %d. The column table and the format have to grow together, or the header and rows drift apart. BossX and BossY need a look to confirm they return double, because %.3f depends on that. The stubbed boss implementation elsewhere also needs the new accessors so it still links, and returning zero there seems fine. The rows get longer, but 29 short numeric fields should still fit in 512 bytes. I'd still check that.

A test should check that the header has kTraceColumnCount names, that every row has the same number of tab-separated fields, and that the first 24 fields are unchanged. With the new boss-area start option, a run that begins in a boss fight should show the boss columns changing over time.